The test fixture that builds 3.5-generation legacy files leaves out the Member table, as if those files never had one. Real 3.5 files did carry a Member table; the program just never used it. Because the fixture differs from real files, the upgrade tests never exercise a 3.5 file that has a Member table present, so any mishandling of it would go unnoticed. The fixture should create 3.5 files with a Member table, and the note should say it exists but is unused. The surrounding test code also needs its formatting made consistent.

Today layout35 starts from legacyLayout(generation), turns off keys and sample data, and lists three tables as missing: Member, Race and OtherProgram. So every 3.5-generation file the tests build lacks a Member table. That is wrong: files of that generation had a Member table, even though nothing in them wrote to it. The Race and OtherProgram entries are right, since 3.5 data kept race on UnitEvents and held program and member detail in the XML staging tables. addStagingTables creates XMLMember, XMLRace and XMLOtherProgram, and addStaging35 fills them.

The fix is to drop "Member" from missingTables and keep Race and OtherProgram. I will add a short comment saying the table was present but unused, so a later reader does not put it back on the list. I could instead make Member conditional on Generation, since 3.5.0 and 3.5.1 differ elsewhere in these builders. But the claim is that every 3.5 file had the table, so removing it for all of them is the simpler and more honest shape. I am not adding any rows to it. An empty Member table is what a real file looks like, and it is the case the upgrade has to survive: an old table that exists but holds nothing.

The edge case I care about is how the upgrade treats a Member table that exists but is empty in a 3.5 file. If the upgrade code looks for the table by name, or chooses between Member and the XML staging tables by which tables exist, its path could change once the fixture has the table. I still need to check the 3.5 upgrade path for that and confirm it still pulls members from XMLMember. If it now copies from an empty Member table instead, the 3.5 member expectations would fail, and that is exactly the mismatch this fixture change should bring out.

The rest of this file's edits are layout only. stagingKey, the member field list in addStagingTables, the XMLOtherProgram definition, the Property inserts and the Buildings and Units loops in addPlaces35, certification(), and the long UnitEvents inserts in addCertifications35 and addData350 all get rewrapped to the project's formatter settings. None of the values, field names or orders change. I should check each rewrapped initializer against the old one so no field or row is lost or moved while rewrapping.

Other files in the same area get the same formatter pass, with no change in meaning. On the test side, the left-out-rows check in the 4.0 test becomes a shared helper on UpgradeTest, expectSixKindsToldLeftOut. It confirms that the last message names each of six kinds, including "1 Member row: a row with the same key was already copied". I also add expectTakenUpWithoutUpgrade. It points gUpgradeDBPath and gUpgradeFileName at a file, calls gDB_GetVersion, and expects no announce dialog and gDBRefused to stay false. That needs common/dbversion.h included.

The tests should pin down that a 3.5.0 or 3.5.1 file with an empty Member table still upgrades. Members should come from XMLMember as before: the duplicate "0000" twin row, the "4321" row with race "O", and the Akana head of household. Certifications and programs should come out unchanged. An empty Member table should not add any left-out-row notice of its own. Running the existing 3.5 suites against the new fixture should cover most of this. The new helpers let other generations reuse the six-kinds check and the "taken up without upgrade" check where they apply.